The application core opens, activates and closes font sets and character editors, but nothing tells the windowing side. Windows can fall out of step with the open documents, and a view can outlive the document it shows. Any window layer should learn when a document opens, becomes active, or is about to be destroyed, so it can create, raise or tear down its windows in time.

Today ApplicationCore owns fontSets_ and editors_ and tracks active_. AddFontSet, OpenCharacterEditor, ActivateCharacterEditor, CloseFontSet and CloseEditorsWhere change that state with nobody outside hearing about it. So the app object would have to poll or guess, and it probably can't learn of an editor closed by CloseEditorsOfFontSet. I want the core to stay free of Qt. I'll add a small abstract observer interface with opened, activated and closing callbacks, set through a nullable pointer. The app implements it, registers itself in its constructor, and clears it in its destructor. I prefer this to having the core call the app type directly, because that would tie the core to the UI and to the test setup.

The key case is ordering. The closing callback must fire while the document is still alive, before the erase_if destroys it, so views and per-document command targets can let go of it. For editors it fires after ReleaseCharacter. A null observer must mean no calls at all. A test should check the callback order, including editors closed together with their font set, and that closing is seen before destruction.